A window that has gone full screen can be moved or resized like any other window, so it no longer covers the screen. While a window is full screen, move and size requests should leave its position and size alone, and other code should be able to reach the owner-thread SetWindowPos.

Today SetWindowPosHere sits inside the anonymous namespace, so it is private to this file. It takes w->Rect and applies the requested position and size unless SWP_NOMOVE or SWP_NOSIZE is set. It does not check whether the window is full screen. The window now has a Windowed placement that is set only while it is full screen. The header also declares SetWindowPosHere, so the peer-request path and the full-screen switching code can probably call it directly. That means I have to move the namespace close up to just before it.

For a full-screen window I want to OR in SWP_NOMOVE and SWP_NOSIZE right after taking the rect. That way z-order, activation and show/hide still work, and only geometry is held fixed. Failing the whole call, the way SetParentHere does with ERROR_ACCESS_DENIED, would be too strict here, because callers often combine a move with a z-order change. One edge case remains: the code that enters or leaves full screen presumably has to set its rect without going through this guard, and I still need to check how it does that.

A test should show that SetWindowPos on a full-screen window keeps its rect and returns TRUE, and that it still reorders the window when asked.